In the Qt binding, pressing Enter always clicks the form's default button, even when the user has tabbed onto another command button such as Cancel. Also, the runtime never learns which control has the keyboard focus in the Qt window. Enter should click the focused button, and the runtime's active control should follow the focus as the user moves it, so that dialogs behave as users expect.

Today the Qt view's dialog-key handler passes only the key to `form_.userDialogKey`. The form can't tell which widget has the focus, so Enter falls through to the default button. Nothing connects Qt's own focus movements back to the form's active control either, so Tab, clicks and arrow keys inside the window leave the runtime unaware of them. The form is gaining a `focused` argument on `userDialogKey` and a `userFocus` entry point. Win32 will pass the control under `GetFocus()` to `userDialogKey`, and the headless driver will use the form's active control. The Qt side needs the same.

I'll add a `focusedControl()` that maps `QApplication::focusWidget()` back to a Control by walking `viewOf_`. It accepts the view's widget or any ancestor of the focus, because a composite widget may hold focus in a child. I'll pass that to `userDialogKey`. I'll also connect `QApplication::focusChanged`, filtered to widgets whose window is ours, and call `userFocus`. A null focus, or focus landing in another window, must be ignored. Esc stays the cancel button. Tests should drive real keys: Tab moves past the option group as one stop, arrows move the choice, and Enter on Cancel versus OK gives different results.